On small screens with a window manager that keeps a panel and leaves windows where the program puts them, a window given a size or the whole work area can reach under the panel or off the screen. Windows should stay inside the work area, counting the frame.

When the program sizes a window, it has to leave room for two things. One is the window's own bars, such as a frame's status bar. The other is the window manager's frame. Today the placement code only has a fixed guess for the frame, and `window.GetSize() - window.GetClientSize()` mixes the bars and the frame into one number. So I want a way to ask how much frame the toolkit already counts in the window's size. `ShownFrame::Of` reads the frame extents of a shown window, but that does not tell me what the toolkit includes in `GetSize`. GTK's `gtk_window_get_size` reports the inside of the window. The toolkit's size minus that inside is the frame it knows of. I clamp each side at zero in case it briefly reports less. I look up the symbol once, with `Look`, into a static, and the file now needs `<algorithm>` for `std::max`.

If the symbol is missing or the window has no handle, I return an empty size. The caller then falls back to the guess, which probably moves into `ShownFrame` as a shared constant. The placement code subtracts the known frame from the bars before it works out how much client size fits. A test should show that on a small screen under fluxbox, at 1024x768, a window given its size keeps its frame inside the work area and does not reach under the panel.